Finding a point's chainage on the route should not leave the session's shared route-point fields (X, Y, K, the offset points, QXFWJ) changed as a side effect. Locating only needs the centre-line point and tangent azimuth, so it should work from a read-only session.

Today ZCXJiao reads PI from the session, computes the centre-line point and its azimuth K, and then writes X, Y, K, the left and right offset points and QXFWJ into the shared state. LocateOnRoute reaches it through pointAt with zero offsets, reads s.K back, and for intersection routes writes a reduced K into s.K when it exceeds kTurn. So every locate pass overwrites fields that other callers may rely on. The fix is to separate the computation from the storing. I'll expose a function on the intersection side that takes the table, P and pi explicitly and returns the point and K, or nothing when the table has no curve row. ZCXJiao then becomes a thin wrapper that passes session.state.PI and stores the result through a shared helper. With the early return kept, it still returns false and changes no field.

ZCXJi needs the same split so that pointAt can take a const Session. The locator should keep its adjusted K in a local variable instead of writing it back to s.K. Tests should confirm that ZCXJiao's values are unchanged, including K carrying the added 2π on the first spiral, along the arc and after the curve.